The layout of the drawing-tidy sources is inconsistent. Function and constructor definitions put their opening brace on a line of its own, while the braces of loops and conditionals attach to the line above. Some lines run well past the column limit, such as the weighted sum that builds the total in GridProblem::Score and a long condition in the pivot chooser. Include order is also uneven. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style everywhere, with no change at all in behaviour.

Right now the grid snapping and refinement code, the stress model, the grid index header and the planar drawing code all mix two brace styles. Free functions like Round, BoxesMeet, Shares and Manageable, member functions like Occupancy::At, GridProblem::TooShort and Refine, and constructors with initializer lists all open their body on a separate line. The control flow inside them attaches its braces. Line wrapping is just as uneven. The GridProblem constructor and Geometry signatures break early. The total in Score puts two weighted terms on one line that overflows. The loop in ChoosePivots and the multiply-accumulate in PowerIterate both run far too wide.

The cause is probably just hand formatting that has drifted between files and authors. Nothing is broken functionally, but every future edit near these spots risks mixing in unrelated whitespace churn.

I want one rule applied mechanically rather than hand-editing each site. Opening braces attach to the declaration line, including constructors, where the brace goes at the end of the initializer list. Lines wrap only when they exceed the column limit, and continuation lines align under the opening parenthesis or operand. One-line bodies such as Sign, Crosses and CellOf already fit that rule and should stay on one line. Running the project's formatter over these files gives a reproducible result. Fixing only the overlong lines would leave the brace inconsistency in place. Converting control-flow braces to the separate-line style instead would touch far more lines for no gain.

Edge cases need care. Long boolean chains, such as the return in BoxesMeet and the condition in ChoosePivots, must break after an operator so the meaning stays readable. The continuation of Score's total should keep one weighted term per line where possible. The BoostGraph alias becomes a break after the equals sign with the template arguments on the following lines. In the planar drawing file, include sorting moves <algorithm> into alphabetical position ahead of the boost headers. I should confirm that the GCC diagnostic pragmas above the includes still cover the boost headers. Comments, the pragmas and the anonymous namespaces should stay as they are. No identifier, expression or evaluation order may change.

Beyond the grid file, the same pass has to cover the grid index header with its ForCellsAlong, ForEdgesNear and ForNodesNear templates and the Key helper. It also has to cover the stress model file (StressModel, Stress, ChoosePivots, Norm, PowerIterate, PivotMds) and the planar drawing file (ToBoost, NumberEdges, Embed, IsPlanar, PlanarDrawing, Turn, Cross, Room). Other sources in the module probably need the same treatment, and I still need to check them so the style really is uniform.

Since this is whitespace and ordering only, the test is that the build succeeds with the same warnings and that the existing tests pass with identical results. Scores and snapped layouts from GridProblem::Score, SnapToGrid and PivotMds must be bit-for-bit unchanged. The best guard against future drift is a formatting check that rejects unformatted files, so this style stays pinned down.